In the Engines list, the check box a user turns does not reliably change its own row's engine. This happens when the space bar is pressed on the focused row after Ctrl with the arrows or Ctrl+End has moved focus away from the selection, or when the user clicks the box of a row that is not selected. The visible box, the row's grey, the engine's enabled state, the "Active" counter in the status bar and the Summary report should all agree on which engine changed. A row outside the selection should change alone. The focused row of a selection should take the whole selection with it.

This test file drives the lists through real input: the system's mouse and keys, with each message going through the program's PreTranslateMessage route. Its header comment lists the guarantees it covers, such as the list staying painted during a bar drag, column widths surviving, and the chevron's second click. None of those say which engine a turned box affects. I want that guarantee pinned down, and I am extending the header sentence to name it.

The likely cause sits between the list's notion of focus and its notion of selection. Ctrl with the arrows, or Ctrl+End, moves the focus rectangle without moving the selection. The space bar then turns the focused row's box. A click on a box turns that box whatever is selected. If the handler that reacts to the state-image change applies the toggle to the selected rows rather than to the notified row, the wrong engine flips. The box then shows one thing while the document, the counter and the Summary show another. I still need to look at that handler to confirm this before changing it. The rule I want is that the notified row is the one that changes. The selection comes along only when that row is part of it.

I am writing the test through simulated keys and ClickCheckBox rather than sending LVM_SETITEMSTATE directly. A direct message would skip exactly the focus-versus-selection path that goes wrong. The test opens four enabled engines (Alpha, Beta, Gamma, Delta) and runs a table of cases. Before each case it sends ID_ENGINE_ALL to enable everything and clicks into the list, which selects the first row alone. That way the cases do not depend on each other.

The cases cover the edges I care about. Ctrl+End then Space must change only the last row. Shift+Down makes a selection of two, Ctrl+Down then moves focus to the third row outside that selection, and Space must change only that third row, not the two selected ones. A click on the last row's box must change only that row. Shift+End selects all four with focus on the last, and Space must then turn all four, because the focused row belongs to the selection.

After each case I check every row against the expected set, found with std::find, which is why I am including <algorithm>. The state-image index must be 2 for ticked and 1 for unticked. The item's lParam must be kRowNormal or kRowDisabled. The engine's m_enabled in m_currentSet must match. Because the status bar takes its counters at idle time, I send WM_IDLEUPDATECMDUI to the frame and its descendants and then read pane 2. Its text must be "Active: " followed by the number of ticked rows.

Finally, the Summary has to agree as well. I point m_reportsDir at the temporary folder, install KeepReportPath as the report opener and set the resource module. I clear g_report, send ID_VIEW_SUMMARY, read the file, and expect ">Name<" to appear exactly for the engines still enabled. At the end I reset the report opener and resource module to nullptr so that later tests are not affected. SCOPED_TRACE on the case text and the row name will make any failure say which combination broke.